The evolution window's number boxes, such as the maximum fitness, sit at a fixed width of 60 pixels. A large or very small fitness prints wider than the box, so the visible part is cut off or scrolled and misleads the reader. Every value shown there should fit whole, and the progress boxes should stay lined up in one column.

Today the boxes get a fixed width of 60, and their text is just the formatted value, so nothing stops it from running past the visible area. I want two helpers next to SetFaceColoured. The first sizes a box for the widest text it can ever need. That is a two-digit exponent form of a large negative number, measured with the box's own font metrics. The second shows a value in its usual format and falls back to that exponent form when the usual text won't fit. I reset the cursor position to 0 so the start of the number is what shows.

The usable room is the box width minus its frame, found through the style's PM_DefaultFrameWidth and only when the box has a frame, minus the line edit's own 2-pixel margin on each side and any text margins. I set the designed width first so that the room is measured at that width. Then I grow the box only when the widest text needs more, so it never shrinks below the design. The call site then has to fit MaxFitnessBox, give GenerationBox the same width, and route the fitness display through ShowNumber. A test should check that a short value keeps its normal format, that a huge one switches to exponent form, and that the exponent text fits within the box's room.